The VP8 decoder's short inverse transforms have only scalar versions. These are the path for blocks with just coefficients 0, 1 and 4, and for blocks with coefficient 0 alone. The full transform and the pair transform already have SSE2 versions behind the kernel table. We want SSE2 for these two as well, with bit-exact output, because they run on many blocks per frame.

Today the residue path in add_residue picks a transform by kind. Kind 3 goes through k->idct_add from the Vp8Kernels table, but kinds 2 and 1 call vp8_idct_add_ac3 and vp8_idct_add_dc directly. That means no SIMD version can be chosen for them. I'll declare SSE2 versions next to the scalar ones in the header and add two function pointers, idct_add_ac3 and idct_add_dc, to Vp8Kernels. Going through the table follows the pattern of idct_add and idct_add2, rather than putting CPU checks inline at the call site. The code that fills the table probably needs updating so that both entries are set on every path, scalar and SSE2. A null entry would crash.

Bit-exactness is the risk. The scalar ac3 kernel uses saturating 16-bit steps, so the SSE2 version has to saturate at the same points, including when in[0] is near 32767 or -32768. In the dc form, in[0] + 4 is worked out before the shift, and that has to match as well. The test should compare scalar and SSE2 on random coefficients 0, 1 and 4, forcing extreme DC values every so often. It should write at unaligned offsets with a stride, and check that the pixels around each 4x4 block stay untouched.